When the interface language is switched while the program is running, the main window stays partly in the old language. The column headers of the card list, the report captions and the window caption still show the text composed when the book was opened or the period was chosen. The head-of-household and house-status texts in the header strip for the shown card also stay as they are. All of these texts should follow the active language at once, without reopening the book or restarting. A mixed-language window is confusing, and switching language only makes sense if the whole window follows it.

Today `TForm1` builds every text it composes once. In `showBook` the column list for the `DatasetTableModel` is a fixed `QList` of `tr()` results, chosen by `household`. The model keeps those strings, so its headers never change afterwards. Report captions come from `setReportCaptions(m_book)` and the window title from `updateCaption()`, and both run only at their normal points. The header strip gets the head of household and house status as two separate values through `setHeadOfHousehold` and `setHouseStatus`. Nothing reruns any of this when the language changes.

I want one place in the constructor that reacts to a language change and recomposes the window's own texts. A small helper bound to the form, scoped as "TForm1", can run a callback for this. The callback calls `setReportCaptions(m_book)` and calls `updateCaption()` only when `m_context.PeriodName` is non-empty. Before login or period selection there is no caption to rebuild, and composing one would show a half-filled title. `setReportCaptions` probably must also cope with `m_book` still at its default before any book is open, and that needs a look.

For the card list I could rebuild the model on every language change, but that would drop the selection and current row. Instead I hand the model a lambda that produces the columns, capturing `household` by value. The model can then call it again to refresh its headers. This means `DatasetTableModel` must accept a callable and emit header changes on retranslation, which has to change alongside. For the header strip I pass the whole `HouseholdCardState` through a single `setHouseholdState`. The strip can keep the raw state and recompose its status texts itself on a language change, instead of holding already-translated strings. `HeaderStrip` needs that new method and its own retranslation handling.

A test should open a household book and a non-household book, switch language, and check that the card list header labels, the report captions and the header strip texts change. The current row must stay in place. The test should also check that the window caption updates after a period is chosen and stays untouched before one is.